The mobile client's login and complaint messages need per-address limits. Today the login attempt limit lives only in the per-connection slot, so a client that reconnects starts counting again. Past that limit the answer carries the error, but the code and password still appear to be looked up, and every attempt adds another line to the mobile log. Complaint messages have no limit at all, so one address can keep writing rows into the complaints table. Once an address is over its budget, its login answers should no longer depend on the password, and its further messages should be dropped. The web side should behave the same way.

In LoginAnswer, the only guard is slot.CountInput. It is incremented on each request, and once it passes 5 it pushes the limit message into errors and appends a line to context.mobileLog. The function then carries on to the column-width check and the account lookup. So past the limit a caller probably still gets an answer shaped by whether the code and password matched, and each extra attempt writes one more log line. The counter also belongs to the TTableJavaClient slot, so it only covers one connection, not the address behind it. SendMessageToService checks only that the decoded message is non-empty before it inserts into TABLE_SKARGA and refreshes the grid.

I'll make the limit answer a fixed block: OtvetOpenFormCodZam with the limit error and status NO. Both refusal paths return it before errors is even declared, so nothing about the account is consulted. The per-slot check stays. When it trips, the log goes through context.budgets.logCoalesced for ClientChannel::Mobile under a "login limit" key instead of a plain append, which should keep repeats from filling the log. After it, context.budgets.loginRefused(ClientChannel::Mobile, address) covers the address across connections. I could widen only the slot counter, but the slot is probably recreated per connection, so the count has to be keyed by address in shared state. Only the "not registered" branch calls loginFailed(address, code); a successful login records nothing.

The complaint request has no answer, so when complaintRefused is true for slot.IP the message is simply not stored, using the same early return as an empty message. complaintSent(slot.IP) runs only after the insert. The web login and web complaint form need the same calls with ClientChannel::Web, and the mobile application filing needs its own refused and filed pair. Those live in other files.

Tests should pin down several things. A sixth attempt on one slot returns the limit answer even with a correct password. A fresh slot from an address that loginRefused rejects gets the same answer. A wrong code counts toward the address and a success does not. Repeated over-limit attempts do not each add a full log line. Once complaintRefused is true, no TABLE_SKARGA row is written, and before that every stored message is counted.